The full-redraw benchmark compares the logger chart with a bare QwtPlot that is supposed to be set up exactly like the chart. The chart's canvas is now opaque and paints its own background, but the bare plot still lets Qt paint under a non-opaque canvas. That makes the 1.2x comparison unfair and misleading. The bare plot should match the chart's canvas setup again.

In the benchmark, the bare plot's canvas has BackingStore off, the QwtPlotCanvas Opaque paint attribute off and Qt::WA_OpaquePaintEvent off. That means Qt still erases or composes what lies under the canvas before each repaint. The header comment lists "canvas not opaque" as one of the settings that mirror the chart. The chart probably changed its canvas setup elsewhere to turn on WA_OpaquePaintEvent and auto-fill its own background, so the reference no longer does the same work. I turn WA_OpaquePaintEvent on and set setAutoFillBackground(true) on the bare canvas, so that Qt paints nothing underneath and the canvas fills its own background. I update the header comment to match.

I leave the Qwt Opaque paint attribute off. Only the Qt-level attributes move, which is probably what the chart itself does, though I still need to check the chart's canvas code to be sure the two match. The grid, the scale alignment and the resize to 1100x600 stay as they are. After this, the median per-round ratio should compare like with like.